The resizable dialog class (CDialogKw3) reads and writes its saved window placement (Left, Top, Width, Height in its ini section) with its own copy of the logic. Other dialogs derived from the same base need to restore and save placement too, some of them with position only. Copying the code into each one invites drift in the "-1 means missing" rule and in how the file is written. The wanted outcome is a single shared way to read and write placement that every dialog can use, with no change in behaviour.

Today CDialogKw3::OnInitDialog starts from the template's outer rectangle. It reads Left, Top, Width and Height with GetPrivateProfileInt, using -1 as the default, so a value of -1 counts as missing and the template's value stays. It then calls FitToWorkArea. If either Width or Height was found and frameExtra_ is still null, it records restoredOuter_. SavePlacement takes NormalOuterRect and writes the four keys through a buffered iniacs, which rewrites the file once when it is destroyed. All of this is private to this subclass, which is why the file includes profile_file.h and iniacs.h.

I am moving both halves into the base CDialogKw. ReadPlacement is a static function that takes the current outer rectangle and lays any values found over it. A withSize flag allows a position-only use, and an optional sizeFound out-parameter reports whether Width or Height was present. WritePlacement writes NormalOuterRect in the same buffered rewrite, and it writes Width and Height only when withSize is true. CDialogKw3 passes true for both calls, then uses the returned rect for FitToWorkArea and r.size() for restoredOuter_, so its behaviour should match the old code. Both headers move to the base file.

A test should check these points. A missing key, or one set to -1, leaves the template's value in place. Width alone sets sizeFound. A position-only read never touches the size and reports no size found. A position-only write leaves any existing Width and Height untouched. When savePlacement is false, nothing is written.